Settings from afar can only reach a supply over MQTT today. Remote control keeps its own record of which supply a worker runs for, and its own judging against that supply's ratings, the [remote] ceilings and the queue length. It is also the only place that notes refusals in the recording. Another asker, such as a client on a socket, cannot share any of this and would have to copy it. I want one per-supply place where any asker's commands are judged, noted and queued. Remote control should keep working and acknowledging exactly as it does now.

Right now `RemoteCommands` does everything itself. It learns the session through a private `RemoteWorkerSink`, which calls `SupplyBegun` and `SupplyEnded`, and it works out `singlePreset_` from the capabilities or from `ModelRatings`. In `Received` it builds a `RemoteContext` under its mutex in `ContextLocked`, then judges with `JudgeRemoteCommand` and assigns an "auto-N" id when the controller gave none. A refused command is noted in the session, shown and acknowledged. An accepted one is appended to the session as a `QueuedCommand` carrying a done callback. None of this can be reached except through an MQTT message, so a second asker has nothing to share.

I'm moving the session tracking, the context building, the refusal note and the append into a desk object held by `shared_ptr`. `RunSinks` creates the desk for every supply, with the [remote] ceilings when that section is set and default settings otherwise, and hands it to `RemoteControl`. `RemoteCommands` keeps the MQTT-specific work: the retained flag, making up ids, showing reports, acknowledging and closing. The desk's `Submit` takes three things from it. The first is a judge callback that copies the desk's context, sets `retained` and calls `JudgeRemoteCommand`. The second is an origin callback that fills in a missing id and returns the origin string. The third is the done callback. Keeping the judging call on the caller's side means any MQTT-only rules stay with the MQTT asker.

The done callback has to exist before the verdict does, because it goes into `Submit` alongside the judge. The verdict therefore lives in a `shared_ptr` that the origin callback fills and the done callback reads later. The origin callback probably runs under the desk's lock rather than our `mutex_`, so `madeIds_` becomes atomic. `Received` no longer holds our mutex across the submit. It checks `Closed()` first, and `Refuse` takes the mutex and checks `closed_` again before showing or publishing, so a close that happens during the submit still silences the refusal. I assume `Done` already guards on `closed_` the same way, but I still need to check that. The refusal note now comes from the desk, so `Refuse` only shows and acks, and it has to use the verdict that `Submit` returns so the id matches.

The old constructor taking `RemoteSettings` stays and delegates by building a private desk, so existing callers keep working. `RemoteControl::ForWorker` becomes a thin forward to the desk's own `ForWorker`. `RunSinks` now registers the desk's sink directly whenever the worker has a session, and drops `remote_->ForWorker`. Only one of the two sinks should be registered, which is why the header says one is enough. It still goes before the publisher's sink, so a dashboard reacting to "online" is never refused with no_supply. A worker without a session gets no desk sink at all.

The desk also has to fill the new `protectionLimits` field in the context from the capabilities, along with everything `ContextLocked` used to fill: ratings, channel, single preset, output switch, memory setpoints, sequence running, ceilings and waiting count. It must keep the rule that with no session nothing is identified and waiting stays 0.

Tests should check that remote commands are accepted and refused exactly as before. A generated id must appear in both the ack and the event. A refusal must still land in the recording and be acknowledged at once. With no worker running, every command must be refused. After `RemoteControl` is destroyed, nothing is shown or acknowledged, even for a command that was in flight. Two askers on one desk should see each other's queued lines in the waiting count.